The load test's helpers still reach into the connection's underlying Qt SQL database handle and run raw QSqlQuery statements. They do this to set up the register table, to read it back, and to run SQLite's integrity check. The connection now runs its statements through its own engine, so these helpers bypass the path the program really uses. They also depend on a raw handle that the rest of the tests are moving away from. The load test should prepare the hot register rows, read them back and check integrity through the connection's own statement path. Its results should stay the same.

Right now prepareRegister opens a QSqlQuery on connection.database(). On Postgres it first sets client_min_messages to warning, then drops the register table, replays the engine's schema.sql statements, and inside a db.transaction() inserts ids 1..hotRows with a prepared statement and bound values. It adds up quantidadeDeAvioes as it goes and commits. readRegister and integrityCheck reuse the same handle to run a SELECT and PRAGMA integrity_check and walk the rows with query.next(). A local exec helper turns any failure into an EDatabaseError with a "load set-up:" prefix. All of this depends on the connection handing out a QSqlDatabase. The other tests now go through connection.run with an Engine, using execOn and rowsOn in the test database helpers, so this file is the one still on the old route.

The clean fix is to send everything through connection.run and work against ::Engine inside the lambda. The fully qualified name is needed because this file already has its own Engine type, which deskEnvironment takes. I'll keep the old local string engine under a new name, engineName, so it doesn't clash with the lambda's parameter. I'll build the statement list outside the lambda: the Postgres notice setting, the drop, and the schema statements from sqlStatements(sqlScript(...)). The lambda then captures that list and hotRows by value. Inside it I run each statement, then BEGIN, the inserts with values passed as a list, and COMMIT, and return the sum. connection.run forwards the return value, so prepareRegister still returns a long long.

I could have used execOn and rowsOn from the test database helpers. rowsOn, though, reads every column as text, and readRegister wants integers. Running BEGIN/COMMIT as separate execOn calls would also mean several trips through run, and I'd rather keep the whole set-up in one call on the engine. So for the reads I call engine.load directly with a request that gives the SQL, no parameters, and typed column descriptions. That is Integer for id and quantidadeDeAvioes, and String for the integrity_check column. I then index the RowSnapshot with intValue and textValue.

Error handling changes in a small way. The local exec helper and its "load set-up:" prefix go away, and failures come out of the engine. I expect them to surface as EDatabaseError, like the other tests expect from execOn, but the message wording will probably differ. Nothing here should depend on that wording. Dropping the transaction wrapper in favour of literal BEGIN/COMMIT works on both SQLite and Postgres. If an insert throws, the transaction is left open inside the engine. For a test set-up that throws anyway, I accept that, but it's worth keeping in mind. I should check that intValue returns a type that adds cleanly into hotSum. The old code used toLongLong, and with at most 300 planes per row an int is enough per value.

The QSqlError and QSqlQuery includes can go from this file. I still need to check whether anything else here uses connection.database(). If nothing does, the accessor may be removable elsewhere. The connection-open and connection-settings tests are being moved the same way, and the command wait observer interface now has command begin and end hooks, which the WaitLog in another test reflects.

The load test itself is the check. The hot sum read back must equal the sum prepareRegister returns, and the hot row count must equal hotRows. Ids outside 1..hotRows should go to otherIds as before, and integrity_check on SQLite should still read "ok". Running it on both backends shows the BEGIN/COMMIT path and the Postgres notice setting work through the engine.